Consecutive tracks of a CUE-sheet album file queued in order do not play on seamlessly. The player cannot be told that the spans after the current one continue in the same file. The wanted outcome is that they play on in one stream, sample for sample as the file holds them, and that the player hears when each track starts.

Today the MediaGraph port offers SetPlaySpan for one span of a file. It also offers SetNext for a whole following file, which is ignored while a span is played. So a CUE track ends its stream at its own stop, and the next track of the same file needs a new open, probably leaving a gap. I will add a port call that takes the ends of the spans that follow the current one straight on, in order, with -1 for the file's end. The stream then runs through to the last of them. Reusing SetNext would not fit: it means a whole other file, and a render forgets it.

The graph cannot be told exactly when a span boundary is crossed. It notices when its position is asked, which the player does ten times a second, then makes the next span current and posts kNextStarted. Every implementation needs the override: the GStreamer graph, the unavailable graph and the test fake. The player object has to find the run of following tracks. A test should check the stops passed on, that kNextStarted moves the queue without a new render, and that looping reopens after the last track's end of stream.